When no frame probe is installed, the popup's re-alignment check works out the window frame height in a roundabout way: it builds four margins from the frame and client rectangles and adds them back onto the height. The result is the frame height, just harder to read. I want this path to state plainly what it measures, with no change in when the popup re-aligns.

In KeepAligned, when FrameProbe() is empty, the margins come from frameGeometry() minus geometry(). Then frameHeight is height() plus the top and bottom margins. Working it out, height() is the client height, and adding the two vertical differences gives exactly frameGeometry().height(). The left and right margins are computed and never used. So the fallback is just the frame height, reached the long way. Only when a probe is installed do the margins carry real information, because the probe can report a frame the toolkit does not know about.

I'll set frameHeight to frameGeometry().height() by default and override it from height() plus the probe's top and bottom margins only when FrameProbe() is set. The comparison against m_alignedFrameHeight and everything after it stay as they are. A test should pin down both paths. Without a probe, a plain move must not trigger re-alignment, and a frame-height change must. With a probe, its margins must decide the result.